Reading a module's network and MAC addresses fails today unless the first three bytes of the answer are 06, the command and the record's length (or the 02 frame header), and unless the record holds its end marker. Real modules do not keep to this. Some put other header bytes there, and a module whose addresses were never set has no end marker. Those modules cannot be read, written with addresses or compared. The header bytes and the record's content should be left to the module, and an answer should be judged only by its exact length. An overlong answer should still be refused, with nothing saved.

When the program loads an address, LoadAddress exchanges the request for AddressAnswerSize(kind) bytes. It then runs CheckAddressAnswer on them. That check requires the header to be FrameReply, the kind and the length, or FrameStart, the length and the kind. It also requires RecordEndMarker at offset 3 plus the record's marker offset. If either fails, it throws EBatch with bsModule, saying the answer "is no address". The intent was to keep stray bytes from being taken as a MAC record. The existing test for this uses --stray-mac.

That defence rests on assumptions about bytes the module owns. The header is whatever the module chooses to send. A module that was never set has neither the end marker nor the 7s there. So the check rejects good modules, and the real protection against stray bytes is the length. Exchange is already asked for an exact size with the strict flag, and the load answer test shows that overlong answers are refused ("answered more than 464 (474) bytes"). Loosening the header check, for example by accepting a third header form, would only move the problem elsewhere. So I drop CheckAddressAnswer entirely, remove the marker parameter from LoadAddress, and simplify LoadNet and LoadMac to match. The comment on the frame constants should say the three header bytes are not read.

The simulator needs switches to reproduce these cases. It needs a way to choose the header (reply, frame or random), a never-set state, and a way to append extra bytes to the MAC answer. --stray-mac gives way to these, because it now describes a case that is no longer an error. The random header needs a seed so that failures can be repeated.

The test should loop over all three header kinds. For each one it should read and match the base file byte for byte, write an edited file with addresses and see "verified it", and compare to find MAC 00:1A:2B:3C:4D:EF. A never-set module with a random header must still compare successfully. A MAC answer three bytes too long must fail with bsModule, give the message about more than 10 (13) bytes, and leave no file behind.